Every edge object in a model carries the curve-evaluation interface (DMCurve3Eval) as a permanent part of itself. That costs 104 bytes per edge. Half-edges have the same cost with DMCurve2Eval, at 120 bytes each. Large models hold very many of these objects, so the extra pointer adds up.

The drawing code asks for the evaluation interface only once per edge. Callers that query DMCurve3Eval on an edge, or DMCurve2Eval on a half-edge, must still get it and see the same results as today. The goal is to bring an edge down to 96 bytes and a half-edge down to 112 bytes.

Today `Edge` inherits `DMCurve3Eval` next to `Entity`, `DualInterface<IOVEdge>` and `DMEdgeTopology`, and lists it in `OV_INTERFACE_TABLE`. Its fourteen methods, from `GetTypeIID` through `Reserved14`, are declared as `STDMETHODCALLTYPE ... override` and implemented in edge_eval.cpp. That extra base gives every edge one more vtable pointer, which puts it at 104 bytes. The evaluation interface is not on a hot, repeated path: the drawing queries it once per edge. So every edge pays all the time for something used once.

The code already has a pattern for this. The line geometry stops inheriting `DMLine3Data` and answers it from a small `ComTearOff` that also derives from `PooledStorage`. That object holds a `ComPtr` back to its owner, exposes `Owner()`, and forwards to a plain member of the line. It is created in `QueryInterfaceBeyondTable`. The point geometry moves several rarely asked interfaces out the same way. I follow that pattern here with a `CurveEvalTearOff`. I drop `DMCurve3Eval` from the bases and from the table. I keep the fourteen methods on `Edge` as ordinary non-virtual members with the same signatures, so edge_eval.cpp keeps its logic and only loses `STDMETHODCALLTYPE` in its definitions. The tear-off's virtual methods forward to them. The alternative is to move the evaluation code into the tear-off itself. That would scatter edge internals into another class for no gain, so I leave the code where it is.

The query path needs care. The header already mentions handing out "the kind-data interface of the curve, as a new tear-off, for identifiers the table above does not list". Probably the edge's beyond-table hook must first check for `IID_DMCurve3Eval` and build the tear-off, before it falls through to the curve's kind data. Otherwise a query for `DMCurve3Eval` could wrongly be answered by the underlying curve instead of the edge. COM identity is the other edge case. The tear-off has to return the edge's `IUnknown` through `Owner()`, and while it lives it keeps the edge alive through its reference. Each query produces a new object, so two `DMCurve3Eval` pointers from the same edge no longer compare equal. I still need to check that no caller caches or compares them. Error reporting should be unchanged, since `ISupportErrorInfo` stays in the edge's table.

`HalfEdge` needs the identical treatment with `DMCurve2Eval`, its own tear-off instance and half_edge_eval.cpp, which takes it from 120 to 112 bytes. The shared tear-off template probably has to be parameterised on the owner type and the interface, so both classes can use one helper. I also need to look for any code that casts an `Edge*` or `HalfEdge*` straight to the evaluation interface. Those casts stop compiling and must switch to `QueryInterface`.

Tests should pin `sizeof(Edge)` at 96 and `sizeof(HalfEdge)` at 112. They should check that querying `DMCurve3Eval` on an edge and `DMCurve2Eval` on a half-edge succeeds, and that parameter ranges, points and tangents match the previous results. They should check that querying `IUnknown` from the tear-off returns the owner's `IUnknown`. Finally, they should check that releasing the tear-off returns it to the pool and drops its hold on the edge.